In the Add Server dialog, each frame's option button sits at the dialog's left edge, level with the frame's top, and covers the first letter of the frame's caption. Both captions should read in full, starting just right of their option buttons, at every DPI.

Today Frame1 and Frame2 are group boxes that draw their own captions at their top-left. The option buttons opt1 sit over that spot and hide the first letter. Moving the buttons would change the layout. Shifting the caption inside the group box isn't something I can control. So I'll draw the frames with no caption and put a static label over each frame's top edge, starting just right of the option button. If that label keeps its laid-out width, it covers the frame's top line all the way across, even where there is no text. To stop that, I need a helper in this file, FitWidthToText. It measures the label's text in the label's own font, using GetTextExtentPoint32A with a DC. Then it resizes only the width to that text width plus a margin, keeping the current height and position.

The dialog will call this helper after layout and again after WM_DPICHANGED, because the font and scale change with DPI. The margin should scale with DPI too. A test should check these things at 96 and 144 DPI: the label's text matches the caption, its left edge is past the option's right edge, and its top equals the frame's top. Its right edge should fall inside the frame. Its width should be at least the text extent and less than the extent plus 8 pixels scaled for DPI.